When converting the scheme parse to UD, "that" in phrases like "the fact that Jews were killed" or "an adage that you follow the money" comes out wrong. It is treated as the object pronoun of a relative clause and labelled obj/PRON under an acl:relcl clause. In these phrases, though, "that" is the complementiser of a clause that completes the noun. It should be mark/SCONJ, and the clause should be plain acl. Real relatives such as "the fact that they will follow" must keep obj/PRON and acl:relcl. Without this fix, UD output for these common noun-complement clauses is wrong.

Today a dependent with scheme relation "obj" maps to obj or iobj, unless it is a predicative object or a time phrase. A clause with relation "rel" always becomes acl:relcl. So when the parser hangs "that" as the obj of the finite clause node under a noun, UD sees a relative pronoun filling the object gap. The parser cannot tell a relative "that" from a complementiser "that". But the clause's verb often settles it. If the verb is passive, or if it already has an object of its own, there is no gap for "that" to fill, so the clause must be a complement of the noun.

I'll add a check on the "rel" clause that I'll call noun_complement. It walks the clause's children with relation "i" (the verb), returns true if passive() holds, and also returns true if the verb has an "obj" child with a positive position. The position test leaves out any empty node. A second helper, complementiser_that, asks whether a node's head is such a clause and whether the word, lowercased, is "that". In relation mapping, obj then goes to "mark" when complementiser_that holds. I put that after the predicative and time-phrase checks so they keep priority. The "rel" relation becomes "acl" only when noun_complement holds and the clause actually has a "that" object (has_that_object). A passive relative whose object is "which" or another word should probably stay acl:relcl, so I don't relabel clauses on the verb test alone. Another route would be to fix this in the parser or in the POS tagger. The conversion already carries similar reconstructive heuristics, though, so the mapping is the natural place.

The POS also has to follow. The final pass already turns an ADP with deprel mark into SCONJ. "that" here is tagged PRON, so I'll extend that rule to PRON. Only "that" can reach mark through this new route. Whether other PRON words reach mark elsewhere still needs a look, but SCONJ would be right for them as well.

A test should build a "fact" noun with a rel clause and "that" as its obj, then check three cases. With a passive verb ("were killed"), "that" should be mark SCONJ and the clause acl. With a transitive verb that has its own object ("will follow money"), the result should be the same. With the same verb and no object ("will follow"), the output must stay obj PRON with acl:relcl. That last case guards real relatives.